The quick-entry box accepts text that holds only a priority mark, a due date and tags, and no title. That makes a task the list never shows, because the list shows tasks by their titles, yet every save still writes it. Adding such text should be refused with a message that asks for a title, and focus should go back to the entry box.

Today QuickEntryText only turns the placeholder into an empty string. After that, AddItemAExecute hands any non-empty text to AddTask. So text like "+;t1;[home,work]" parses into a task whose title is empty. I want the check to use the same grammar that builds the task, and not a text scan of my own that could drift from it. So QuickEntryHasTitle parses with TuTask::CreateFromString(text, false, false), holds the result in a std::unique_ptr and tests Title.empty(). Text the grammar leaves in the title, such as ";;", "[a]" or "+ -", still counts as a title, and only the parser decides that.

In the form, the new check goes right after the existing early return that focuses the top edit. On failure it shows msg::NoTitleForTask with MB_ICONINFORMATION, refocuses the edit and returns. It keeps the text, so the user can add a title. The header needs a declaration and the messages need the new string. A test should run under the program's format settings, since the date parsing depends on them. It should pin both sides: marks, dates and tags alone give no title, and leftover text gives one.